Sliced decoding of a response chunk's table works through a callback. The decoder pushes rows into a RowSlices sink, so the chunk parser has to be a subclass holding its plan and waiting rows. Callers should be able to pull each slice of rows when they want it, from the chunk's plain table bytes. The cells should still be reused while they are in cache, and the errors should stay the same.

Today decode_data_table_slices decompresses the chunk when needed and hands it to decode_table_slices. The TableDecoder then calls RowSlices::Take every time slice_rows rows have been read, and once more at the end if any rows are left. This inverts control. ChunkParser has to hold a Slices subclass that keeps the plan, the waiting rows, the unfound warnings and the records it has collected. Stopping early, for example when a header arrives after rows were handed over, is awkward. I want the decoder to return after each slice and let a pull-style TableSlices drive it. So this header stops offering a sliced decode. It offers plain_table_bytes instead: the bytes themselves, or the frame decompressed into the calling thread's buffer, with the same Error::Decompress errors as decode_data_table.

The catch is lifetime. The view is valid only until that thread's next decompression, and the comment has to say so. Callers must drop decode_data_table_slices, and ChunkParser::Add has to loop on TableSlices::Next. Tests should check that compressed and plain chunks give identical bytes, that decompress errors match decode_data_table, and that the view survives a full slice loop.